The database utilities show settings values differently from the rest of the library. Plain texts, None and True/False look as Python's str() would write them, but lists, records and numbers come out in JSON form. Values and status messages should look the same wherever the library prints them.

Right now text_form in this file returns strings as they are, null as "None", and booleans as "True"/"False". Every other value goes through value.dump(). So a list or record appears as JSON, with double-quoted texts, null and true inside, and numbers appear in dump's format, not Python's. The llm module has its own fuller text_form, and the service file has a python_text that handles no numbers itself. That makes three renderers that drift apart. Copying the llm version here would only add a fourth. Instead I'm putting one shared python_repr/python_str pair in the text module. I keep text_form as a one-line wrapper over python_str so its callers stay as they are.

print_line writes straight to std::cout with endl. I'm sending it through status_line, which the service file now uses for its messages too, so I need the status.h include here. The shared test should pin down the cases that are easy to get wrong: a text containing a single quote gets double quotes in repr, a string at top level prints bare but is quoted inside a container, floats use the shortest form (1.0, 1e+16, 1e-05), unsigned values are at their maximum, and null and booleans nest correctly.